In the alarm list, keyboard focus follows a row's position, not its alarm. When switching an alarm off moves it below another, the next Space press lands on a different alarm. The same happens after an alarm added elsewhere reorders the list, or after an edited alarm moves and the user returns from its page. Focus should stay on the alarm itself. There are banner problems too. A note that a change failed because the alarm service was away stays up after the service returns. A failed read replaces a refusal's explanation. The note over a stale list wrongly says the alarms cannot be shown.

Right now `updateRows` refills the rows from `d->list.alarms()` in the list's order. Whatever widget had focus keeps it, so focus stays with a row position. If switching Early off moves it below Work, focus stays on the first row, which is now Work. `showList` has the same fault. It restores focus by `rowToFocus`, an index taken when the editor opened, so an alarm whose time changed is no longer at that place. After adding an alarm there is no row index at all, so focus goes to the add button.

The fix is to track the alarm by its cookie. Before `updateRows` refills the rows, I find which filled row holds focus, either the row itself or its toggle, and keep its cookie and which of the two it was. After the refill I look the cookie up with a small `indexOfAlarm` helper, then put focus back on the same kind of widget and scroll it into view. I only call `setFocus` when focus isn't already there, to avoid needless focus churn. Rows are filled lazily, so the focused alarm may sit beyond `d->filled`. In that case I fill rows up to it first. This changes the existing long-list test, because the focused row is now refilled at once and the test has to move focus to the first row before checking a stale one. For `showList` I remember `cookieToFocus` in `editAlarm`, and in `save` I set it from the cookie the store returns, which covers a new alarm too. The row index stays as the fallback when the alarm is gone.

There is a catch. The daemon stores a changed alarm under a new cookie, so after a switch the focused row's old cookie isn't in the new read. In `switchAlarm` I record the old and new cookie around `d->list.refresh()` and map one to the other in `updateRows`, then clear both. This only works if the refresh rebuilds the rows synchronously within that call. That is probably the case, but I need to check `refresh` before relying on it. An add from elsewhere keeps cookies, so the plain lookup covers it.

For the banner, `updateRows` only hides it on a good read when its text is the unavailable note. A refusal caused by an absent daemon therefore sticks around after the daemon is back. I'll mark that case when the failure is shown in the banner and the error name means the daemon was absent. That test needs to live in `FailureText` as its own predicate, split out of `reason`. A good read then clears it. A failed read with alarms still shown currently overwrites whatever the banner says. I'll let a visible refusal stand, tracked by a flag that `showFailure` sets whenever it puts text in the banner, and cleared when `switchAlarm` hides the banner.

The stale-list note also needs its own text. `listUnavailable` says the alarms cannot be shown, which is wrong when they are shown as last read. I'll add `listOutOfDate` in `FailureText` and set the banner's accessible description with it, as `showFailure` already does for its text.

The tests should check four things. After a switch reorders the list, focus is on the moved alarm's toggle, and a second Space switches that same alarm back. When an alarm is added elsewhere at the top, focus stays on the previously focused alarm's row. After editing an alarm's time so it sorts last and saving, the list returns with focus on that alarm. Finally, a banner shown because the service was absent goes away on the first good read once the service is back.